When a band is grown around an outline that has a one-unit bump one unit away from a square concave corner, the grown band comes out wrong: one corner of the bump's rounded band is left bare. The edge between the concave corner and the bump runs straight on into the bump's cut, or mirrored, out of it. The band should cover that corner at every size, as it already does for the neighbouring narrow-end cases. The fix should hold for both orientations so that grown bands of such outlines stay within the size.

Right now TurnedBesideChamfer moves the previous edge, the edge e and the next edge by the size, giving a, m and b. It then asks for three intersections: a with m, m with b, and a with b. If any of them fails, it gives up. With all three in hand, it checks whether the moved edge runs backwards between x1,y1 and x2,y2, and whether the neighbours meet on its inner side. When both hold, it drops the edge and joins the neighbours at their intersection.

My failing shape is an axis-parallel edge that continues in a straight line into a one-unit cut beside a bump, or out of one. The cut's line sits one unit past the edge's line. Because the moved lines are probably parallel, the intersection of m with the neighbour across the cut fails, and the function exits early. What ought to happen is that the band steps out to the cut's line one size before the cut starts, or one size after it ends. When the notch between the concave corner and the bump is narrower than twice the size, that step point falls at or behind the edge's other moved end, so no step is possible. The band then runs straight from that end to the far end of the cut, and the round's corner is left bare.

I don't want to touch SegmentIntersect, because other callers depend on it failing for parallel lines. So inside this function, when exactly one of the two intersections fails, I place the missing endpoint myself: the moved edge's end on the cut side, shifted back by the size along the edge's unit direction. After that, the existing backwards test decides. For this case I use "> 0 means keep the edge", so a step point landing exactly on the other end also drops the edge. The general case stays "≥ 0 returns false". The drop also needs a real intersection of a with b.

Several guards keep this narrow. Both intersections failing is rejected, and so is an edge that is not axis-parallel. The cut's first point must carry kWider. The edge and the cut must be collinear and pointing the same way, which I check with Turn == 0 and Dot < 0. The cut's far corner must not cut its corner itself, because a sharp corner's own cut governs there. The edge's other end has to be a square concave corner, meaning a right angle that turns negatively and is not a chamfer's, so the other edge at that corner must not be kWider. For larger sizes, the edge before can itself run backwards up to the new meeting point, and the same goes for the edge after. I check the intersections with MovedEdge of e->prev->prev and of n->next, and if either neighbour no longer runs forwards, I leave the decision to the neighbours.

The test goes into GrownBandsOfNarrowEndsStayWithinTheSize. It needs a one-unit bump one unit from a concave corner, once with the edge running into the cut and once mirrored with it running out, across sizes 1 to 6. Both need to stay within the size.